When the system refuses to create worker threads, parallel archive adding does not cope well. On the std::thread build the failure escapes as an exception. On the Windows build the worker body runs inline inside thread creation, which probably hangs or misbehaves. Adding should still finish, with the same archive, using whatever threads were granted, or none at all.

Today AddParallel creates min(jobs_, members.size()) workers and assumes each one runs on its own thread. The Windows WorkerThread runs the body on the caller when CreateThread fails. Here that body is WorkerLoop, started while we are still in the spawn loop, before any member is handed out, so it probably blocks or competes with the dispatcher in ways the design never planned for. The std::thread version lets std::system_error out of the constructor, which aborts the whole add. I'd rather not keep the inline fallback in the thread wrapper. A worker loop run on the calling thread is not a real worker. So WorkerThread will swallow the failure and report it through Started(), and AddParallel will decide what to do.

In AddParallel I keep a worker only if its thread started, and stop at the first failure. If no worker is left, I fall back to a plain sequential loop: seek to the end, throw EKCFHCannotWriteHeaders if that fails, and call AddOne for each member. If some threads did start, jobs becomes the actual worker count, so `ahead` scales to it. Separately, the `held` accounting is keyed on `i != turn`, but the intent is "bytes of members ahead of their turn". Keying it on whether the member has begun, `!m.begun`, states that directly and doesn't rely on how turn relates to the member's state. Tests should force thread creation to fail for all threads and for some of them, and check three things: no exception escapes, the archive matches a normal run, and `held` returns to zero.